Every request to sing-box's control API reads the control secret from the installation's secure store again. The traffic poll and the latency test send requests every second or more, so the store file is read over and over for a value that is already known. If the store becomes unreadable while a runtime is up, all those requests fail even though that runtime's secret has not changed. Requests should use the secret of the runtime that is actually running while its configuration is known, and fall back to the store otherwise. The traffic read also needs a reply limit larger than the general 16 MiB cap.

Right now `send_control_request` calls `control_api_secret(app)` for each request. Going by the header comment, that function returns SINGBOX_CLASH_API_SECRET when it is set and otherwise the stored secret. If the store can't be read, the request is never sent and the caller gets SINGBOX_CONTROL_UNREACHABLE with a "cannot read the control API secret" reason. The bridge state already keeps `running_config`, a guarded optional that carries `control_secret` and a `generation`, next to an atomic `runtime_generation`. So the secret the runtime was started with, or the one read when the runtime was adopted, is already in memory. The cause is simply that the request path never asks for it.

I'll add a small helper that locks `running_config` and returns its `control_secret` only if the lock isn't poisoned, a configuration is present, and its generation equals the current `runtime_generation`. Matching the generation matters. Once a newer start has bumped the counter but hasn't rendered its configuration yet, the held secret belongs to the old runtime and must not be sent. In that window the code has to read the store again. The helper's return type is an optional of an optional, so that "nothing held" stays distinct from "held, and that runtime has no secret". The inner nullopt is still a valid answer and should send no Authorization header. Order of precedence: the environment override first, so the variable always wins; then the held secret; then the store. The lock is held only long enough to copy the value, so requests can still run side by side. I'm not caching the store read on its own, because a runtime's own configuration is the authority for which secret that runtime accepts, and caching the store would bring invalidation questions that the generation check already answers.

In the same pass I'll give `send_control_request` and `fetch_control_endpoint` a `reply_cap` parameter, with the internal one defaulting to `k_control_reply_cap_bytes`, and apply it to `max_body_bytes`. That lets the traffic read use its larger cap. The traffic caller still has to pass the new constant, and I'll need to check the header declaration and every caller of `fetch_control_endpoint`. The header comments about the secret source and the cap need rewording as well.

A test should pin down three things. With a held configuration of the current generation, the request carries the held secret even after the store has been replaced by a directory and can't be read. After the generation is bumped, the probe fails because the store is unreadable. Once the store is restored, the stored secret is sent again.